When an editor control changes a parameter, the host is notified while the plug-in's mutex is still held. A host that holds its own lock around processing and takes it again during that notification can deadlock against us. Parameter changes from the GUI need to stop risking that deadlock.

Right now SetParameterFromGUI takes mMutex for the whole body after the Trace call. It sets the parameter, then calls InformHostOfParamChange, then OnParamChange, all under the lock. If the host's notification path takes a lock that the host also holds while it calls into our processing (which needs mMutex), each side waits on the other. I'll put the lock in an inner scope covering the lookup, the finite check, SetNormalized and OnParamChange. I'll call InformHostOfParamChange only after that scope ends. OnParamChange moves ahead of the host notification and stays under the mutex, so the effect still sees the change consistently with the parameter value.

The early return for a missing parameter or a non-finite value has to stay inside the scope, so a rejected value still never reaches the host. I'll update the header comment to match the new order. A test should check that the host callback runs with mMutex free and that rejected values produce no host call.